At startup the main window builds every one of its pages (add, operations, search, directory, overview and settings), even though most sessions open only one or two of them, if any. That work is wasted on every launch. Only the settings page should exist when the window starts. Each other page should be built the first time it is opened, and then behave exactly as it does now: it opens centred, it resets the same way, and Esc and the function keys work as before. The tests should confirm that a freshly opened window holds only the settings page.

Today the Toolbar takes a ToolbarPages bundle whose pointers are all filled in before it is constructed. It copies them into m_pageSet through pages.pageSet(). In its constructor it wires DirectoryPage::companyChosen to its own companyChosen. In activate it raises every page and then reaches into m_with.pages to fill, reset, centre and show the operations, add or search page. So the window has to build all six pages up front, and that is the cost I want to avoid.

My plan is to make the collaborators hand out the pages through an accessor, m_with.pages(), which builds on demand. The toolbar keeps a PageSet, m_pageSet, taken directly from m_with.pageSet, in which slots stay empty until a page exists. The settings page is the exception. It is built with the window because openSettings is reached from the "设置" link and F9, and opening it should not pull in any other page. openSettings therefore uses m_pageSet.settings directly, not the building accessor. The fill, reset, centre and show steps move into small helpers: showOperations, showAdd and showSearch. Each helper takes a page the accessor has already built, so activate stays readable and no call site needs to know about laziness.

Laziness brings edge cases. The raise loop in activate now meets empty slots, so it has to skip them. hideAll probably walks the same set, so it still needs a look to confirm it tolerates null entries. The companyChosen connection cannot be made in the Toolbar constructor any more, because the directory may not exist yet. It has to be made wherever the directory is first built, or choosing a company from the add page's picker would silently do nothing. F4 with a multi-number text calls addFromText through the accessor, so that path builds the add page as well, which is fine. Opening the operations page with nothing picked returns before the page is touched, so the hint "请先选择快递.." still shows and no operations page should come into being there.

The tests are the other large piece. The harness's page() goes through child<>, which probably insists on finding the widget. Many assertions ask whether a page is hidden before it has ever been opened, and those would break on a page that was never built. I'll add a harness helper, pageShown, that looks the page up with findChild and counts a missing page as not shown. Then I'll switch the visibility checks over to it across the pages, modes, main-road, nothing-lost, chrome and overview tests. Three checks in this file keep using page() on purpose: the loop's visibility check and the position comparisons against centreOf, which only run after the page has been opened.

The search tests also depend on order. They fetch Text7 and Command1_14 before pressing F7, and those widgets will not exist until the search page is built. In search_findsByNumberOrGoods, F7 moves ahead of the lookups. In the toolbar test, the block that leaves stale text in the box now presses F7 first. The comment changes to say the page resets "however it was left", because the point being tested is the reset on reopening, not the first build.

Finally, a test should pin down the laziness itself. Right after openReady in toolbar_opensEveryPageCentred, the window should hold exactly one Page child. That proves settings is the only page built at startup, and the rest of the test then proves every page still opens, centred, from its icon or key.